Zubbo's spoken lines currently go through Qt's speech module to speech-dispatcher. That means the game's voice depends on a system speech service the game does not control. Whether it speaks, and in which voice, depends on how that desktop is set up.

The game should carry its own Italian voice and play it as its own sound stream on the desktop's sound server. It must stay as unobtrusive as today. It sets nothing up until the first request and never holds up the game. A missing, hung or dying sound server leaves the game silent, and the next request tries again. A new request cuts off whatever is being said.

Today EngineSpeaker hands requests to a SpeechWorker living on a QThread. It shares a mutex and a Request struct (pending, stop, text) through shared_ptrs. The engine is QTextToSpeech on "speechd", with the "marco" variant, a slower rate and a raised pitch. All of that hangs on speech-dispatcher, which may be absent, misconfigured or slow to start. The voice is whatever the dispatcher's synthesiser offers.

I want to synthesise with espeak-ng inside the program and write the audio as a stream on the sound server. Then the voice is ours everywhere.

The header no longer needs QObject or the Qt worker. It gains a forward-declared SpeechRequests and a std::thread in place of QThread/SpeechWorker. SpeechRequests holds the mutex and condition variable, the latest lines, a quit flag and a finished flag. It also counts the sound server's answers, and keeps an atomic request counter so speech belonging to an older request stops at once. Post takes a QStringList, and an empty list means silence, so the Request struct goes away. Since a std::thread member already makes the class non-copyable, I delete copy construction and assignment explicitly.

The tricky cases are a server that never accepts the stream and a stream that stops playing while it still has sound to play. Each gets a bound in the implementation, after which that request's speech is dropped and the next connects afresh.

At shutdown the destructor sets quit and waits only briefly for the thread to let go. A stuck thread is left behind, as ThreadsLeftBehind already handles, and main() probably then skips library teardown.

Tests should pin that Say never blocks with no server, that a newer request preempts an older one, and that destruction returns promptly.